Several test files create their own scratch folders under the system temporary directory and delete them by hand. In the PNG check test, the folder is left behind if the test stops before its last lines. Every scratch folder should be cleaned up however its test ends.

In `SoundFilesPassAndDecode`, the folder is built from `fs::temp_directory_path()`, "vexel_png_" and the process id, then created with `create_directories`. It is removed with `fs::remove_all(dir)` only after the interlaced-decode checks. If a fatal assertion or an exception leaves the test early, that line never runs and the folder stays in the temp directory. The name depends only on the pid, so a leftover can also clash with a later run that gets the same pid. The other test files repeat the same pattern in `SetUp`/`TearDown` and in suite setup, each with its own slightly different naming.

I am replacing all of them with one RAII helper, `TempDir`, in `support/temp_dir.h`. It takes a prefix, removes its folder in its destructor, and works wherever an `fs::path` did. This is better than moving the removal into a fixture `TearDown`: a plain `TEST` has no fixture, and a scoped owner cleans up on every exit path. Here that means building `const TempDir dir("vexel_png")` and dropping the manual removal. The palette check after it does not use the folder. Other suites make the same switch. The static suites keep a function-local static that lives until the program ends. The helper itself should probably be checked to confirm it removes its folder and gives distinct names.